When the terminal is smaller than the 80x24 the screens need, it shows only a notice. Keys still reach the form hidden behind it, so the operator can act on a screen they cannot see. While the window is too small, keys should do nothing, and the notice should say so.

Today the header's comment says that a canvas below the minimum gets a notice instead of the screens. That check lives inside the painter, which compares against CellLayout::kMinCols and kMinRows. The terminal backend's ReadKey only drops ERR and then translates whatever key arrives. So a key pressed while the too-small notice is up still goes to the active form. The operator could confirm or edit something blind. I want a single predicate, TooSmallForScreens(cols, rows), declared in this header next to PaintCells. Then the painter's choice and the input filter cannot drift apart, instead of the backend repeating the 80x24 comparison itself.

The backend calls it with COLS and LINES after get_wch. A key then yields nullopt while the window is too small. A resize still only redraws. The notice text gains a clause saying keys have no effect until the window grows. A test should pin the boundaries: 79 columns or 23 rows count as too small, and exactly 80x24 does not.